With the debug console open (--debug), the program's own "ostrevin." log lines are copied into it from whatever thread logs them. Closing the console on the GUI thread can race with a worker thread that is posting a line at that moment. The worker can check that the console is still there, then post to it just as it is deleted. Closing the debug console should never crash or touch a freed console, however busy the other threads are with logging.

Right now `console_for_messages` is a `QPointer<debug_console>`, and `copy_to_console` calls `.data()` on it from any thread, then queues `set_text` on the result. QPointer guards against an object that has already been deleted. It does not make the check-then-use step atomic across threads, though. In `close_debug_console` the GUI thread can run `console_.reset()` between a worker's `.data()` and its `invokeMethod`, so the worker posts to a dangling pointer. QPointer's own state is also being written on one thread and read on another.

I'll replace it with a plain `debug_console*` guarded by a `std::mutex`. `copy_to_console` holds the lock while it checks the pointer and queues the call. Open and close each set the pointer under the same lock. Close clears the pointer and releases the lock before `console_.reset()`. So once reset runs, no thread can still be in the middle of posting. A call that was already queued should be dropped by Qt when the receiver is destroyed, since that happens on the console's own thread. The lock covers only a pointer check and a post, so contention is minor. Holding it during `invokeMethod` is acceptable because posting a queued call does not log through our handler.

I'll also stop resetting `previous_handler` to null in close. Another thread may still be inside `copy_to_console` calling it after the handler is uninstalled, and that write would race. The next open overwrites it anyway. QPointer is no longer needed, and `<mutex>` replaces that include. A useful test logs from a worker thread in a loop while the console is opened and closed repeatedly. It should finish cleanly under a sanitizer.